Sending mail during a run today offers no way to keep one SMTP connection for the whole run. It also does not guarantee that the connection ends cleanly with QUIT. The run context should own a mail connection that is reused within a run and closed at the end of every run, however the run ends. A window left open between runs should hold no connection.

Today ContextoExecucao carries the clock, the progress sink, the event pump and the SQL trace file name, but nothing for mail. I give it a SessaoSmtp member, SessaoCorreio, built from the same Relogio the context already holds. The session probably needs the clock for timeouts or pauses, which is why Relogio gains Instante and Esperar on the steady clock. The context outlives a single run because the window stays open, so tying the connection's life only to the context would leave it idle between runs. For that reason CorrerSincronizar gets a small RAII guard whose destructor calls Fechar, which covers normal returns, failures caught into FalhaCorrida and exceptions alike. The header comment now says the connection ends at the end of each run and when the context goes. That second case probably relies on SessaoSmtp's own destructor, which still needs a check.

Fechar must be harmless when no connection was ever opened, and harmless when it is called twice, since it runs after every run and again when the context is destroyed. The SessaoCorreio initializer follows the declaration order, after relogio, so it sees a bound reference. Tests should pin down three things: QUIT is sent once when a run ends, whether the run succeeds or fails; nothing is sent when no mail went out; and a message in a later run opens a fresh connection.